The Qt GUI tests have grown verbose. Small setup sequences are spread over several lines, and one test loops over a braced list of pairs just to fill three boxes. The wanted result is shorter, plainer test bodies that still check exactly what they checked before, so they are easier to read.

In the ColoursOnScreen test, three boxes get their text by looping over an initializer list of std::pair values (f->Amplit[1] to "50", f->Amplit[3] to "30", f->déphas[3] to "60") and unpacking each pair with a structured binding. That costs a temporary list, a loop and an unusual construct for three fixed assignments. I'll write the three setText calls directly, joined with the comma operator on one line. This matches how the other test files are being tightened, for example glisser press and release joined with a comma.

The order of the calls stays the same, left to right, and nothing reads the boxes until souris and processEvents run afterwards, so the result should not change. The test itself needs no new assertions. It should still find the same bright-red pixels for both the held and the released state of Command3[3].